The app's custom cloud recognition server URL is kept whenever its scheme is https, but the SDK decides by its own rules whether to use a URL. The two can disagree. A kept URL should be one the SDK actually uses: an https URL of a public host.

Today setCustomCloudRecognitionServerBaseURL lowercases the scheme and keeps the URL when the scheme is "https". Otherwise it logs a warning that leaves the URL out. Separately, TrackerManagerInternal::getCloudRecognitionServerBaseURL accepts any URL that validateUrl passes, and it returns "" silently. So an https URL with an IP-address host is kept on one side but is judged differently on the other. I want one shared predicate, validateCloudRecognitionServerBaseUrl in common/network, called from both places. Copying the scheme check into the internal side would only move the disagreement somewhere else.

The header comment needs to say this rule. The warning text becomes "not an https URL of a public host", and it still omits the URL because the URL may carry credentials. The internal path gains a matching warning. The shared check has to accept mixed-case schemes and hosts and reject addresses like 10.0.0.1 and [::1]. A test should feed the same URLs to both paths and expect the same verdict. It should also check that no log line contains the URL or a password from its userinfo.